When the program itself puts text into an upper-case entry field, such as a regulation title dropped into a search box by the relations window, the archive jump or the opinions link, the field shows it in lower case. Typed text in the same field is always in capitals, so the field looks inconsistent and the recent-search line it leaves differs from a typed search. Program text in an upper-case field should be held in capitals, but its own characters must not be re-mapped. Keys typed afterwards, at any position or over a selection, should be mapped on their own, as usual.

Today `platform::setFieldText` puts the program's text into a field as it is, whatever key filter the field carries. The existing test pins that down: a field with `KeyFilter::MapUpper` given "a;b" reads back "a;b". That is right for the mapping half of the rule, because a ";" the program writes is a real semicolon and not a key waiting to become a letter. It is wrong for the upper-case half, because an upper-case field is meant to hold capitals whatever the source. A title carried over from an opinion then shows in lower case next to typed searches that are all in capitals.

What I want is that `setFieldText` on a `MapUpper` field upper-cases the text by the YUSCII rules and does not apply the key mapping. So "a;b O'B \"{uma\"" becomes "A;B O'B \"[UMA\"". The brace is the lower-case form of a letter and becomes its capital bracket. The semicolon, the apostrophe and the quotes stay as they are. A field that only maps (`KeyFilter::Map`) keeps "a;b" as given, since nothing tells it to capitalise.

The risky part is what happens after that. The filter probably works out what was typed by comparing the text before and after an edit. If it ever re-maps the whole field, the title's apostrophe and semicolon would silently turn into mapped letters as soon as the user types a space. So only the characters actually typed may be mapped, and they have to be located exactly. Comparing the old and new text by common prefix and suffix is ambiguous inside a run of equal characters: typing ";" between two ";" could be read as an insertion at either end. The cursor position is what settles where the key went. Typing over a selection is a third case: the replaced span disappears and only the new key is mapped. I would rather locate the insertion this way than mark the program's text as protected, which would break as soon as the user edits inside it.

The test should pin down each of these. The program text comes back in capitals with its punctuation intact. The map-only field is untouched. After pressing End and typing " ;" the field ends in " ^" while the earlier ";" stays. With ";;" and the cursor at 1, typing ";" gives ";^;". With "A;B;C" and the selection from 1 of length 2, typing "'" gives "A];C". I will also rewrap two over-long lines in this test file while I am in it.

Elsewhere, the relations, selection-list and viewer tests that read a title back from an upper-case field now have to expect `yuscii::yupperW` of the title. The regulation list beneath still shows the title as stored. The recent-search line should now be in capitals, like a typed search.

In the same area, `Trelacije::findDocument` checks `RadioButton6` before clicking the search button, which overrides whatever scope the user left on the search tab. I will drop that, so the search runs as its button runs it, with the scope the tab shows. The relations test then checks that the chosen scope, `RadioButton5`, is still checked afterwards.